The amplitude plot dialog has several export and axis problems. An axis can stop one step past its data: a last frequency of 0.6 reads internally as 0.60000002 and gets a needless extra step. The axis calculation can also misbehave on odd ranges. The CSV's reference-point line comes from the edit fields even while they are mid-edit, depends on the locale, and shows conversion noise in metres. The SVG reserves a fixed strip for the header whatever its size, and long titles run off the page. Exports should describe exactly what is drawn, cleanly and consistently.

The amplitudes and frequencies come from the engine in single precision and are widened to double before they reach NiceAxis. A last frequency of 0.6f becomes 0.60000002 as a double, so Snap(max / Step, true) rounds up to the next step and the axis overshoots. I want the values read the way the engine means them. ShortestFloat already gives the shortest text that reads back to the float, so in Draw I parse that text back into a double and pass the result to NiceAxis for both axes. That is simpler than making NiceAxis tolerant of float noise in general, which would also hide real data just past a step.

NiceAxis itself still needs some hardening. If raw is not finite or not positive, std::log10 produces nonsense, so I return the default 0 to 1 axis there, and again if Min, Max or Step come out non-finite. The header comment has to say so. The snapping has the opposite risk too. When a range is narrow compared with its magnitude, the quotient's rounding error can push a value just outside the axis. I allow a slack of a few epsilons scaled by the larger end. Within that slack a quotient counts as the whole step; beyond it I take one more step outward. Finally I clamp Min to at most min and Max to at least max, so the last ulp never falls off the axis. The existing fix that turns -0 into 0 stays.

ShortestFloat has a subtle flaw. A reader that parses the text as a double and then rounds to float rounds twice, and for a few floats the shortest float text lands on the neighbouring float. I check the text by parsing it as a double and converting to float. If that fails, or gives a different float, I fall back to the double's shortest text, which reads back correctly either way. The buffer grows to 40 characters to fit the longer text.

The CSV reference line currently uses FormatGeneral on x_/y_/z_->evaluate(). That reflects a field being edited rather than the point the curves were computed for, and it can pick up locale or conversion noise. I switch it to point_ through Number, which I expect to give plain, locale-independent text; that still needs a check. The page header also formats point_, and there I use ShortestFloat so that 4 ft shown in metres reads 1.2192 and not the tail of 4 × 0.3048.

For the page layout, the SVG size adds a fixed 120 to the view height, while PaintPage measures its header with metrics tied to the painter's device. I make one font function and a HeaderHeight(lines) calculation, and use them both for SvgSize and as the minimum y in PaintPage, so the two always agree. Header lines are elided to the page width. The PDF page set-up is duplicated between the button handler and ExportPdf, so I factor it into PdfPage; the header needs a forward declaration of TPdfPage.

Tests should pin down several things. The tick labels for 2–25 Hz data should end at a clean step. The CSV bytes should be identical under a German locale with an unsaved Z edit. The metre line should read "X= 0.3048 m, Y= 0.6096 m, Z= 1.2192 m". NiceAxis should return 0 to 1 for infinite or overflowing ranges.